The network page's status line is kept only as a bare sentence. The result of a press should be the same outcome that answered the press itself, so the page and the press report agree. The network page tests still read the status as a plain string and must keep checking its text.

In NetworkView, `status` is an optional string, and the tests read it directly. In this test the hotspot password is too short, and the test dereferences that string to look for "8". Buttons' `on_click` handlers now return a `press::Outcome` with text. So the view should store that outcome and not copy out its sentence, which means `status` becomes an optional Outcome. The tests here only care about the sentence. Comparing whole Outcomes would also pin the outcome's kind, which these assertions do not mean to test.

For that reason I'm giving the view a `status_text()` accessor that returns the text, or nullopt when there is no status. Every test that read `status` as a string switches to it, including this QR-code test. Its ASSERT and its streamed message both use the accessor. That is safe because `has_value` is checked first. The test must keep pinning that the status mentions the minimum length and that no QR widget appears while the draft is invalid.